When a directory copy cannot write into the target, because a folder cannot be made or a file cannot be created or replaced, the whole run stops at once with -1012 or -1013. The sink is never told which path failed or why, and later files are never tried. Held-back files that cannot be written end the same way. A held-back file the source lists but cannot open probably passes unnoticed, like a name the source lacks. Every such failure should reach the sink with the path and the reason. The copy should stop only if the sink asks it to.

Today a target-side failure ends the walk. With `makeFolderFails` set, the copy returns -1012. With a target file whose create fails, it returns -1013. For a held-back file it returns -4013, and the last event the sink saw is the `FILEBEGIN` for that file. No error event is raised. A caller watching the sink learns that a file began and then that everything stopped. Source-side read errors already behave differently: they are reported and continue unless the sink's answer stops them. That is what the existing "FileErrorsStopOnlyWhenTheSinkSaysSo" test pins. The target side should follow the same rule.

My plan is to raise one error event per target file that cannot be placed, of the form "ERROR -4 Can not write <target>: <reason>". The reason comes from the system. When there is none, as with the fake filesystem in these tests, it reads "the system gave no reason". The sink's answer decides what happens next. If it says go on, the file is skipped and the walk continues, ending with 0. If it says stop, the run ends with the existing code: -1012 for a folder, -1013 for a file, -4013 for a held-back file. Keeping those codes means callers that already switch on them still work. The other choice was to keep failing fast and only add a message. I am not taking it, because one locked file should not cost the rest of an update.

Held-back names need a distinction. A name the source does not have stays silent, as before. A name the source has but cannot open is a different case, and probably today it is treated as absent. It should be reported as "ERROR -1 Can not open <source>!" and skipped. If the sink stops on that event, the run ends with -4002. That covers a damaged package item too, such as one whose block chain loops. The source side has to tell "not there" apart from "there but unreadable".

Edge cases: when a folder cannot be made, each file beneath it gets its own event. I count the events for a.txt and b.txt so that exactly one per file shows up and none is duplicated. A file already written before a later held-back failure is not rolled back.

For the tests, I rename the target-side test and add a second file under the sub folder. The first run uses the default sink, which goes on, so it should give 0 with both named errors. Then a sink that stops on "ERROR -4 " should bring back -1012 and -1013. After that, the normal sink should let b.txt land even while a.txt cannot be created. The held-back write test makes its sink stop on -4, and its last event becomes the named error. A new test covers a held-back file that cannot be opened, checks that the absent name passes silently, and checks -4002 when the sink stops. `std::count` needs the algorithm include.